Frames need a way to keep only some columns, chosen by name and in a given order, and to keep only the first or last n rows, with a negative n meaning "all but" that many. Today neither exists. Asking for a missing column, or naming the same column twice, should give a clear error that quotes the column name the same way every other frame error already does. Existing error messages for missing, duplicate, wrongly sized or wrongly typed columns must read exactly as they do now.

In this file, every error about a column puts the column name through an unqualified call to the shared quoting helper `quoted`. That covers the missing-column error in `find_column` (which also lists every name through `quoted_names`), the duplicate and size errors in `add_column`, and the dtype mismatch in `read_column`. The new slicing code needs the same helper for its "selected twice" error, and its `select` reports a missing name by passing on `find_column`'s error.

The catch is the name itself. `quoted` is called unqualified with `std::string` and `std::string_view` arguments, so argument-dependent lookup also searches `std`, and `std::quoted` from `<iomanip>` would then be a candidate too. A new source file that pulls in standard headers could probably expose it. For a `std::string` argument, `std::quoted` matches exactly, while ours needs a conversion to `string_view`. The call would then bind to the standard one and fail to compile, or at worst change meaning. I could qualify every call with the namespace, but that leaves the trap open for the next caller. So I am renaming the helper to `quoted_form` in its own file and updating every caller. Nothing about the quoting changes, only the name.

Here that means switching `quoted_names`, `find_column`, `add_column` and `read_column` to `quoted_form`. Any other callers in the project still need a look, since the old name will no longer exist. Tests should check that the existing messages keep their exact text, including the listed column names in the missing-column error. They should also check that `select` rejects a repeated name with a quoted "selected twice" message, and that it passes on the missing-column error unchanged.